The distinct-points result keeps each surviving point as one record that holds x, y and the input index together. Later work mostly wants the coordinates alone, packed as x0, y0, x1, y1 and so on, or the input indices alone. With the current layout those consumers have to step over interleaved records or copy them out. I want the result to hold coordinates and indices as separate parallel arrays, kept in the same sorted, de-duplicated order as today. Which points are dropped as repeats, and which point stands in for each dropped one, must not change.

At present `find_distinct_points` sorts keyed indices by Morton key. It then fills `distinct.points` with one `IndexedPoint` per finite point, adding +0.0 to each coordinate so that -0.0 and +0.0 compare equal bit for bit. If any two neighbouring keys match, it calls `remove_repeats`. That function walks each run of equal keys and sorts runs longer than one in place by x ascending, then y descending, then index. It compacts the survivors to the front and points each duplicate's `vertex_of_point` entry at the entry of the point just before it in sorted order. The in-place sort is convenient only because the points sit in one array of structs.

The struct already describes the new storage: `xy` holds interleaved doubles, `index` holds the input indices, and `keys` stays as it is. `size()` now comes from `index`, and `point(i)` rebuilds an `IndexedPoint` when one is needed. Filling the arrays is direct. Each thread writes `xy[2*i]`, `xy[2*i+1]`, `index[i]` and `keys[i]`, still with the +0.0 normalisation. The resizes before and after de-duplication must cover all three arrays, with `xy` at twice the count.

The harder part is `remove_repeats`. I cannot sort a range of two parallel arrays in place with `std::sort` without a zip iterator or an index permutation. Either would add machinery for a path that only runs on key collisions. Instead I gather each multi-point run into a scratch `std::vector<IndexedPoint>` through `distinct.point(i)`. I sort the copy with exactly the same comparator and write survivors back at `kept`. The scratch vector lives outside the loop and is cleared for each run, so its allocation is reused. Most runs have length one, so I give them a fast path that copies the point's slot to `kept` and moves on, with no gathering or sorting. Without that, every point would pay for a push and a sort.

Compaction stays correct because `kept` never passes `run`. Writing to slot `kept` therefore never overwrites an unread element of the current or a later run. That holds for the fast path too, where `kept` can equal `run` and the copy is harmless. The duplicate rule is unchanged: only an exact match with the immediately preceding sorted point counts. The lowest input index among equal points therefore still survives, because the index is the last tie-breaker. `vertex_of_point` for a duplicate still copies the survivor's entry.

Any other code that reads `distinct.points` probably needs updating to use `xy`, `index` or `point(i)`, and I still need to check for it. Tests should cover input with no key collisions, exact duplicate points, and -0.0 against +0.0. They should also cover distinct points that share a key inside a run, and repeats spread across the two-thread split. For each case, check that `size()`, `xy`, `index` and `keys` match the old order and that `vertex_of_point` maps every duplicate to its survivor.